Listing a large directory with a prefix or suffix that uses $DATE, $TIME or $DATETIME is slower than it should be. For every entry, the date and time texts re-read the locale's short-date and long-time patterns character by character, even though those patterns never change during a run. I want the patterns read once and each entry's text produced cheaply. The output must stay exactly the same: twelve-hour clocks, minutes after hours, quoted and double-byte text, separators, and showing the date alone at midnight. Big listings with date macros should not spend their time on repeated pattern parsing.

Right now `FormatDateTime` does two jobs in one pass. It splits the `TDateTime` into parts, and it walks the picture string: it checks `HasAmPm`, skips double-byte characters using `locale.Code.CharLength`, counts runs of d, m, y, h, n and s, tracks `afterHour` so that m right after h means minutes, and copies quoted text and plain characters. `DateText` and `TimeText` call it with `ShortDateFormat` and `LongTimeFormat`. `DateTimeText` calls both, and it adds the time only when `value % kSecondsPerDay` is nonzero. When the macro expansion runs once per listed entry, every call repeats the same parse of a picture that stays fixed for the whole run.

My plan is to split parsing from rendering. A `DatePicture` is built from a picture and a `CodePage`. It records an ordered list of steps: literal text, day, month and year forms, hour, minute, second, am/pm, and the two separators. It also decides `twelveHour_` once. `AppendTo` then walks those steps against a `DateParts` and a `LocaleSettings`. Names and separators are still read from the locale at render time. Only the structure of the picture is cached. Consecutive literals are merged into one step, so a run of plain characters costs one append. A `DateForms` object holds the date and time pictures for a locale. Callers build it once and append into a buffer they reuse, which also avoids a temporary string per macro. `FormatDateTime`, `DateText`, `TimeText` and `DateTimeText` keep their signatures and become thin wrappers. I could have memoised `FormatDateTime` on the picture string, but that still pays for a lookup and a string copy per call. An explicit object the caller owns is simpler and has no hidden state.

The parse has to match the old behaviour branch for branch. Runs of d cap at 4, and any extra d's are handled again on the next loop pass. m up to two characters after an hour becomes a minute, and otherwise maps to month forms by length. y of up to two characters gives a two-digit year, and longer gives four digits. h and n/s cap at 2. "ampm" is recognised through `StartsWithAmPm` and consumes 4 characters. An unterminated quote runs to the end of the picture. A double-byte pair stays a literal. The 12-hour conversion, where 0 becomes 12, moves up front in `AppendTo` because it only depends on `twelveHour_` and the hour. The am/pm choice still uses the raw `t.Hour`.

For date-time text I already have the split parts, so I test whether hour, minute and second are all zero instead of taking the remainder of the raw value. This should agree with the old check for ordinary values. Values before the epoch deserve a look, since a negative remainder and the split parts may not line up. `DateForms` keeps a reference to the locale, so the locale must outlive it. That holds when the forms are built from the run's locale inside the listing code.

In the command code, `ExpandOne` needs to take the `DateForms`, the `CodePage` and a scratch string in place of the locale. Its callers need to build the forms once per run, and the macro template logic there can use the same forms. The platform-side changes are separate work.

Tests should show that output is unchanged. That means twelve-hour pictures, "h:mm" against a plain "mm" month, quoted literals including an unterminated one, separators, and a double-byte locale. The existing midnight test should still show the date alone, and the macro tests should still give the same date and time strings.